The editor tests on a private X server keep their own helper that asks the server for a window's children. The host-window emptiness check runs XSync before asking, but the direct child queries in the VST2 and VST3 tests do not. Other tests, such as the popup menu ones, now need the same query, for example to count top-level windows. The X test display should offer one shared way to ask for a window's children that always sees every request already sent. The editor tests should use it, so there is a single definition that behaves the same in every test.

Right now the editor test file defines a free function, childrenOf(Display*, Window), in its anonymous namespace. It wraps XQueryTree, copies the children into a vector and frees the list Xlib returned. The fixture's hostIsEmpty calls XSync on x.display() and then this helper. The other callers don't sync: the VST2 open/close round that checks the host has one child of the editor's size, the two-editor test that compares the hosts' first children, and the VST3 run-loop test that takes the editor window to paint over. Those probably work because an earlier round trip happened to flush the connection. Nothing in the helper itself guarantees that.

The XvfbDisplay wrapper already owns the test connection. It now gets a const method, childrenOf(Window), which calls XSync(display_, False) before XQueryTree. Its header comment promises the answer reflects the server once every request of this connection is done. With the sync inside the helper, no caller has to remember it. The popup menu tests can count top-level windows as the number of root children with the same call. I'm not keeping the local helper with an XSync added, because a second copy in the popup tests would be the same drift again.

The local function goes away. hostIsEmpty shrinks to returning whether x.childrenOf(host) is empty, since the sync it did by hand now happens inside the call. Every other childrenOf(x.display(), …) call in the file becomes x.childrenOf(…). That covers the check on the editor's child, the comparison of the two hosts' first children, and the lookup of the window the VST3 test paints over. XSync only flushes and waits on the test's own connection, display_. The plugin side may draw through a connection of its own, so the sync does not order its requests. These checks still depend on the pump loops that came before them, as they do today.

The one behaviour change is that lookups which didn't sync before now do. That should only make them more reliable. An extra round trip per query costs nothing that matters in these tests. The .at(0) calls still throw if the host has no children, and that stays the failure a test reports. The header needs <vector> for the new return type, and the method has to be const so it works through const references. The wrapper also gains inputMissing for the popup tests' skip reasons. That doesn't touch this file, though hasInput is still used here as before.

No new test is needed for the helper itself. The existing tests pin it down: one child in the host after effEditOpen, a host with no children after close, and distinct children for two editors. If they still pass across repeated open and close rounds, the shared query is answering from an up-to-date server.